When GPSBabel hangs or takes very long during a track conversion, the album waits for it forever. The window keeps repainting but accepts no input, and the user has no way to stop it. I want a conversion that can be cancelled from the progress window when that window offers a Cancel. A run that never ends should be stopped after a generous time limit. In both cases any half-written output file should be removed. The error message should say whether the user cancelled or the time limit ran out, so a stuck external program cannot freeze the album.

Today `RunGpsBabel` starts the process and loops while it runs. Each pass waits up to 200 ms for it to finish, collects the output and calls `processEvents` with `ExcludeUserInputEvents`. It only returns once GPSBabel exits, giving the exit status, or -1 when the process cannot be started. `ConvertWithGPSBabel` calls it and then checks only whether the output file exists. Nothing bounds the wait, and because user input is excluded, even a Cancel button on a progress window could not be clicked. A hanging GPSBabel therefore locks the album.

The function needs to report why the run ended, not just an exit status. I plan a small result with an end reason (finished, not started, cancelled, timed out) plus the exit status. The old int-returning form stays as a thin wrapper, which runs with `NoProgress()` and no cancel. That way the other callers, such as the format listing, keep their behaviour and their -1 convention. I also shorten the poll to 100 ms so a Cancel reacts promptly.

User input is processed only when the progress actually offers a Cancel, which `AllowCancel(true)` reports. The modal progress window then keeps the other windows from being used, so letting all events through is harmless. Without that window, I keep excluding input as before, so nothing re-enters the main window mid-conversion.

The order of checks inside the loop matters. After processing events, I break out if the process has already ended, so a run that finishes right as the user presses Cancel counts as finished, not cancelled. Otherwise I check cancel first, then whether a `QElapsedTimer` has passed the time-out. On either one I call `Terminate(-1)`, wait up to 5000 ms for the child to go, and leave the loop. The exit status is reported only for a finished run.

The time-out defaults to ten minutes, ample for big files on slow machines. It lives behind a setter so tests can shorten it, and zero or less restores the default. `ConvertWithGPSBabel` gains an `IProgress&` parameter that defaults to `NoProgress()` in the header, so existing callers compile unchanged. It calls `AllowCancel(false)` once the run is over. After a cancel or time-out it removes the output, because a partial file must not pass the existence check. It then shows the failure message plus a line saying which case happened. The time-out line gives the seconds as `TimeoutMs() / 1000.0`, so 300 ms reads as 0.3. I also move the messages from `%1`/`.arg` to `FillIn` with `%s`, probably matching how the translated texts are written elsewhere; the existing translations of `GPSBabelConvertError` and `GPSBabelFormatMissing` still need a look so their placeholders agree.

A test should use a fake GPSBabel script. It answers the format listing (`-^2`) with gpx, igc and ozi, and otherwise sleeps for a minute. In one case a progress object offers Cancel and reports itself cancelled at once. In the other, `NoProgress()` runs with a 300 ms time-out. Each case should show exactly one message, with the exact combined text, and no output file left behind. The test should also check that Cancel was offered, and restore the time-out and the environment afterwards.